Keeping a file's times and mode across a metadata save is written twice. The save path puts them back only while the file name still leads to the file that was read. The keyword tool's batch has its own simpler keeper. The test for "can metadata be saved into this path" is also repeated in the main window and the keyword tool. The keyword tool reaches the global main window to store backups. I want one stamp keeper and one skip rule shared by every caller, and backups handed in explicitly. Behaviour should stay the same.

Today TPreparedSave carries three members of its own: the local path, the stamp read before the first read, and the identity of the file the save actually read. Finish holds the one careful rule. When the identity is known, it asks platform::IdentityOf for where the name leads now. It writes the stamp back through the read path only if that still matches, and through the name only when no identity is known. The move assignment has to exchange each optional by hand so that a moved-from object does not write. Alongside this, the keyword tool has TStampKeeper. That class reads the stamp in its constructor and writes it back through the name in its destructor, and it is not movable. So there are two keepers that differ only in the identity guard.

I will lift the save's three members into a small movable class, TKeptStamp, declared in the save service next to TPreparedSave. It gets a constructor from a path, Follow to record the identity read, Drop to forget the stamp, PutBack to restore once, and a destructor that calls PutBack. TPreparedSave then holds a single TKeptStamp. Its move assignment becomes one move, and Finish calls PutBack. PrepareSave builds the keeper from the path before reading. It calls Drop where it used to reset the optional, when StillLeadsThere says the name now leads elsewhere. It calls Follow only when the image reports an identity, which matches the old nullopt case. The keyword tool's WriteFile uses TKeptStamp without Follow, so it keeps today's behaviour of writing through the name. I am not changing what the batch does, only removing the second class.

The move operations need care. Move assignment must first PutBack what this object already holds, because a kept stamp that is overwritten would otherwise be lost silently. It must then leave the source's stamp empty so the source's destructor does nothing. The move constructor can default-construct and delegate, since PutBack on an empty keeper is a no-op. PutBack resets the stamp, so calling Finish and then destroying the object restores once.

The skip rule "a regular file whose type we write metadata into" becomes CanSaveInto. It uses platform::IsRegularFile on the local path, so the main window and the keyword tool stop using QFileInfo directly. In the IPTC apply step, the date check now asks IsIptcDateField by field name instead of checking the editor kind of the field's row. That ties the rule to the field rather than to how its row happens to be edited. This is probably why qmConst is included here now.

Elsewhere, StoreIptcFields takes a TBackupStore pointer instead of reaching MainWindow. With a backup requested and no store, it fails with "The backup could not be stored: the catalogue is not open". The main window builds its store lazily from the catalogue backups and enables Restore when the focused file's backup is stored. The auto-keywords form passes its Backups in. Whether every caller of StoreIptcFields gets a store still needs a look.

Tests should pin several cases. A moved-from keeper writes nothing. Assigning over a live keeper restores the old stamp first. PutBack followed by destruction writes once. Drop suppresses the write. A followed keeper whose name now leads to a replacement file leaves that file alone. CanSaveInto should reject a folder, a missing path and an unsupported type. A typed non-date in an IPTC date field should still be refused.